The tests for the line reader and line writer check the same things in more than one place. A CR/LF pair split across the reader's reads has its own test with hand-written expectations, next to a test that already compares line ends at block edges against a simple byte-by-byte split. A writer refusing its output also has its own test, apart from the one about what a replaced file holds. I want each behaviour checked in one place, against the same rule as its neighbours, so the suite is easier to read and to extend without losing any case now covered.

Today the reader's tests have a helper, lines_of_file, that writes bytes into a temporary file, opens a LineReader on it and collects every line with read_all. Only CrLfSplitAcrossReadsIsOneLineEnd uses it. That test builds, for three first-read sizes (1 << 20, one less, and 1 << 21), a run of first - 1 'a' bytes followed by "\r\nnext\r". This puts the CR as the last byte of a possible first read and its LF as the first byte of the next. It then checks by hand that there are two lines, that the first is first - 1 bytes long, and that the second is "next".

LineEndsAtBlockEdgesMatchASimpleSplit already does the same job more generally. It builds a list of documents with line ends on and around 64-byte block edges, writes each one into a TempDir, and compares what the reader yields against split_simply, which states the reader's rule one byte at a time. A CR at the end of a read with its LF starting the next is the same kind of edge as a CR at the end of a block, only at a larger scale. So the cleaner home for those three documents is that list. Comparing against split_simply is also stronger than the hand checks, because it pins down every line's content and not just a count and a length. The trailing lone "\r" after "next" becomes a case the simple rule decides, instead of something the old assertions left implicit. Once the cases move, lines_of_file has no users left and goes. The comment above the block-edge test should then mention reads as well as blocks and runs of blocks, so it names every edge it covers.

One cost is that these documents are each around a megabyte or two, and every document in the loop is written to disk and read back. That is what the separate test did already, so the run time should stay about the same. split_simply works byte by byte on these sizes too, which is probably fine but worth keeping in mind.

On the writer side, RefusedOutputKeepsTheCallersReason writes 100 'o' bytes over the path, opens a LineWriter, writes "kept", calls fail("indentation too wide"), writes "dropped", and expects close() to return false, error() to return the caller's reason unchanged, and the file to hold exactly "kept\r\n". That is a statement about what a replaced file holds, so it belongs at the end of ReplacedFileHoldsExactlyTheNewText. That test already covers longer, shorter and equal old files, and ends with the case where nothing is written and the file comes out empty. I'll add a short comment above that test saying what it checks, and extend the closing comment to cover the refusal.

Folding the refusal into that test means two writers live in one scope. The existing `out` becomes `empty` and the new one `refused`, so each name says which case it is. The empty writer must be closed before the path is rewritten with the 100 bytes, and the test's order already ensures that. The longer old file matters: it is what shows that the bytes after "kept\r\n" are cut off, not left over from the earlier content.

What the tests must still pin down after this is unchanged. A CR/LF pair split across reads counts as one line end, judged by the same rule as every block edge. A refusal keeps what was written before it and nothing after it. The caller's reason comes back from error() word for word. No assertion should be weakened in the move, and each old check should have a stronger or equal one in its new place.